The test harness can only start a private ngircd, and ngircd offers multi-prefix and nothing more among the IRCv3 capabilities. That leaves the client's capability negotiation largely untested against a real server: server-time stamps, away-notify, message-tags, and channels with more member marks than @ and +. Tests need a private InspIRCd 3 on a free loopback port that offers these capabilities and five member marks.

Today NgircdServer::Start does everything itself. It opens the log file, forks and execs ngircd with fixed arguments, polls waitpid and PortAccepts until the port or ports answer, and Stop sends SIGTERM and then SIGKILL after 5 seconds. An InspIRCd fixture needs the same launch, wait and teardown. Copying that logic would leave two versions to keep in step. I pull it out into free functions in the test namespace: SpawnServer takes an argv vector and a log path, AwaitPort waits for one port at a time, and EndServer stops the process. NgircdServer then calls these, waiting on the plain port and, when TLS is on, on the TLS port too. Because AwaitPort resets pid to -1 when the child exits early, a later EndServer does nothing.

InspircdServer gets its own small class, not a shared base. It needs no password or TLS knobs, only Available (checks kBinary), Start, Port and Log. It probably writes a config that offers the five marks ~ & @ % +. Copying and assignment are deleted so the owned process cannot be duplicated. The engine test should pin the exact CAP REQ line, the four enabled capabilities, "%+peer" after MODE +hv, away state, stamped lines, and the NAMES reply with both marks.